The camera emulator treats a busy flash as a failure: with the flash stuck busy, ROM requests are refused outright. The real controller instead waits about one part-sized operation, then sends the request anyway, and the busy flash ignores it. The emulator should do the same, so the host tool is tested against how the hardware actually fails.

Right now the emulator stalls a ROM request until the flash is free. When the flash is stuck busy the request simply fails: the test expects read 0x03 to return false. That hides what the real part does. The controller gives up after one part-sized wait and goes ahead, and a busy flash drops the command. So a read comes back as zeros, and a program leaves the ROM untouched. I want the emulator to behave that way rather than block or fail. The host then cannot tell when the erase fill ends, which is the reason the 32 KB EEPROM erase fill gets replaced by a whole write.

The test for this case has to pin down several things. The read succeeds and returns eight 0x00 bytes. romChunk reports success. The target byte stays 0xFF. The camera needs a known image (64 bytes of 0x5A) so the zeros clearly come from a dropped read, not from ROM contents. A blank ROM now boots on the default bus (type code 0x10), so I select the bus with set(0x0B, {0xFF}) first. Other tests need the same bus select, and their timing expectations need updating too.